The grid cell store is changing how it keeps columns. A column insert, delete or move no longer rearranges the cells of every row right away. The randomized test that checks the store against a dense model grid cannot yet catch two kinds of mistake. One is rows taken out and put back (as sorting does) carrying cells at the wrong columns after column operations. The other is code that reads a cell through a row it has found getting something different from GetText. The test needs to exercise row take-out and put-back, and to check cells read through a found row as well.

The randomized test picks one of twelve operations per step. These are cell writes, row and column inserts, deletes and moves. It mirrors each one on a dense model, then compares every cell through GetText and GetObject. Until now a row's cells sat at their column indexes, so reading through FindRow and the row's own Find was the same as asking the store. With the store mapping columns to slots, that stops being true. Any reader that goes through a found row now has to ask the store for the cell (FindCell), and the test never checks that path. TakeRows and PutRows are not exercised at all. That matters because a row handed out leaves the store's column mapping behind. TakeRows is meant to settle the columns first, so each taken row holds its cells at the columns' own indexes.

I'll add a thirteenth operation, which means widening the pick to 13. It takes between one and four random rows, sorted and deduplicated, and snapshots their model contents. It runs the model's removeRows and then calls TakeRows. For each taken row it checks, column by column, that rows[i].Find(col) holds the snapshotted text and object. It deliberately uses the row's plain Find and not the store's FindCell, because a taken row must stand on its own at column indexes. Then it draws final positions, sorts them and bumps duplicates so they strictly increase. It inserts the snapshots into the model at those positions, popping the model's last row and asserting it is empty so the model keeps its size, and calls PutRows. Put-back rows come in holding column-index cells, so the later full-grid comparison shows whether PutRows fits them back under whatever column mapping the store has by then.

In the per-step sweep over every cell, I'll also look up FindRow(row) and then FindCell on it, and compare the text with the model. Probably the text alone is enough there, since objects already go through GetObject, which now uses FindCell too. This catches a FindCell that disagrees with GetText, and it covers rows that were never reached, where FindRow returns null.

Edge cases the random mix should reach: taking rows right after column moves or deletes have left free slots, and rows with no cells. Taking rows that lie beyond the row extent should also come up. The test should pin down that taken rows are column-index based, that put-back rows read correctly afterwards, and that the high-water mark checks still hold after a take and put.